When a file block already sits in the engine's cache, the change watcher that journals writes still has to read the block's earlier bytes back from the file descriptor. It should be handed those bytes directly when the engine has them in memory, with no needless reread. Where the engine does not have them, the watcher should still read from the file.

Today `watch_change` passes the watcher only fd, serial, offset, length and `kept`. In `SharedFile::write_at`, the first time a block is touched (`!b.watched`) we call the watcher for the whole `Cache::kBlock` range. By then `c->block(index, fill)` has already filled the block: read from the file, zeroed past `c->size`, or it was cached before. So the earlier bytes are sitting in `b.bytes`, and the watcher reads them again from `fd`. I widen the `ChangeWatch` signature with a nullable `earlier` pointer, and `watch_change` gets a default of null so its other callers stay as they are.

The edge case is a block that is absent and is written whole. There `fill` is `Fill::None` and `b.bytes` holds nothing meaningful, so I must pass null. I compute `filled` before calling `block()`, because `holds(index)` afterwards would always be true. The header comment has to say that past the file's end the earlier bytes are zeros. The journal's watcher and any test watchers need the new parameter, and they probably still need a look. A test should check that the journal records the same earlier bytes whether or not they were supplied, including for a block that extends past the end of the file.